Several table-access functions still hand raw QSqlRecord rows to their callers. Examples are the whole stored order row, an order's difference note with the user who authorized it, a master's row, and an order's lines with their products. Every caller then has to know the column names or positions and decide on its own how NULLs and numbers are read, so the same reading gets repeated and can drift from one caller to another. Each read should return a typed value with clear meanings for missing or NULL data. The headers then no longer need to expose QSqlRecord, and the table layout stays inside the table code.

Right now the order table header declares `LeoPedido`, which returns the whole `SELECT *` row as a `QSqlRecord`. It also declares `DeRegistro`, which turns such a record into a `Fila`, and `LeoNotaDiferencia`, which returns a two-column `QSqlRecord` holding ObservaciónDiferencia and UsuarioAutorizadorDiferencia. `Leo` already goes through `LeoPedido` and `DeRegistro` to build a typed `Fila`, so the typed path exists. The record-based functions are exposed as well, and callers who use them must interpret the columns themselves. The header pulls in `<QSqlRecord>` only for these declarations.

The fix is to make each read return a typed result. `Leo` will run its own query and then call `DeRegistro`. `DeRegistro` moves into an anonymous namespace, and `LeoPedido` goes away. I'm not keeping `LeoPedido` alongside `Leo`, because two public ways to read the same row would let callers keep reaching for the raw one. `LeoNotaDiferencia` will return a small `NotaDiferencia` struct. A NULL note reads as an empty string through `toString()`. A NULL authorizer becomes an empty optional, checked with `isNull(1)`, so it is never turned into 0. A missing order still gives `std::nullopt`. `Fila::Registro` builds the "El pedido …" text, and I'm pulling that into a free function, `RegistroPedido(número, local)`. That way a caller holding only a number and series can name the order the same way without having a full `Fila`. I'm also defaulting `operator==` on `Fila` so that callers and tests can compare whole rows.

The same treatment goes to the other tables. The masters get typed readers for companies, drivers and vehicles. These select named, quoted columns, read a flag as true only when it is non-NULL and non-zero, and read a nullable integer as an optional. The order lines get `LíneaConProducto`, and products get `Producto`. Their quantities convert to units through `AUnidades` with round-half-to-even. A NULL quantity counts as zero, while a NULL lot size stays empty. Every caller of `LeoPedido`, `DeRegistro` and the old record-returning signatures probably needs updating, and I'll go through each one. After that, `<QSqlRecord>` can leave the header.

A test should check three things for `LeoNotaDiferencia`. With both columns set, it returns that note and that authorizer. With both NULL, it returns an empty note and no authorizer. For a code that doesn't exist, it returns nothing. For `Leo`, reading an order just written should give back an equal `Fila`, and a missing code should give nothing. `RegistroPedido` should produce exactly what `Fila::Registro` produces for the same number and series.